When Python objects are converted to JSON values, each string value and each dict key is first copied into a temporary std::string and then moved or assigned into place. For large or string-heavy inputs that extra allocation and copy is wasted work. Strings and keys should be built directly from the UTF-8 text.

Today convert_str builds a std::string from the UTF-8 buffer, wraps it in a temporary JsonValue, and move-assigns that into out. convert_dict has convert_key fill a local std::string and then moves it into append_unsorted. Each path goes through an intermediate object. I'll give JsonValue a way to become a string from a string_view, emplacing into its variant, and give JsonObject a companion to append_unsorted that takes a string_view key. That companion constructs the pair piecewise with a default JsonValue and returns the slot, under the same grow() and later normalise() rules.

The text pointer for a non-str key comes from the object that PyObject_Str returns, so that object has to outlive the emplace. I'll replace convert_key with key_text, which hands the holding reference back through an owner PyRef in the caller's scope. The failure behaviour should not change: a null from str() or from utf8_of still returns false before anything is appended. A test should cover plain str keys, non-str keys such as int keys going through str(), embedded NULs (the length is passed explicitly), and duplicate keys resolving to the last one after normalise().